The page session tests still press keys as ready-made InputEvent values, such as KeyF11, KeyShiftLeft and KeySpace, handed to handleInput. That skips the way the page actually receives a key. Input is moving to raw events: a key code plus modifiers, which the key table maps to an action for the current mode. These tests should drive the page the same way a backend does, so they cover the page-mode key mapping too. They also need to leave no input state behind for the next test.

Today the helper `key` takes an `InputEvent` and returns whatever `handleInput` makes of it. `TearDown` undoes the session by calling `setAuthorKeyHandler(nullptr)`. This assumes a world where a key has already been turned into a named event before the input code sees it. `InputEvent::KeyF11` stands in for the page's fullscreen key and `InputEvent::KeyShiftLeft` for the fine seek back. In that world the page-specific state is the author key handler and the key table in force.

That world is going away. The input file drops the key table enum and the author handler. In their place, `setKeyActions` takes a function that reports the current key modes and a `KeyActionHandler`. Keys come in as `RawInputEvent` values. The transport tests already press `KeyAction` values through `performTransportAction`. So the `InputEvent` names these tests use, and `handleInput` itself, have nothing left to refer to.

I could follow the transport tests and press actions directly. That would throw away what makes this file worth having. These tests check the page as a whole: the key table in page mode, the handler the session installs, and the address and sound moves that follow. Building a `RawInputEvent` with type `KeyDown`, a key code and a modifier mask, and sending it through `handleRawInput`, tests the same path a backend uses. The helper takes the code and an optional modifier mask, defaulting to 0, so most call sites stay one short call.

The mapping needs care at a few points.
- Fine seek back becomes `KEY_LEFT` with `MODIFIER_SHIFT`, not its own key.
- Fullscreen was `KeyF11`, but the assertion's own message says "F and the double click". On the page it is the letter F, so the test presses `'F'`.
- `'B'` and `'N'` are the author-mode loop keys. On the page they should do nothing, and the test still expects `loopActive()` to stay false.

I need to check that the key table matches letters by their uppercase character codes. If it wants something else, `key('F')` would quietly fall through, and the fullscreen assertion would fail. That failure would point at the table, not the page. Escape stays `KEY_ESCAPE` and must still end the run.

The teardown needs more than one handler cleared now. The session installs a modes function and an action handler, and the input code also keeps the frac counter, the drag flags and the quit flag. If any of these leaks, the next test could start in page mode or mid-drag. So `TearDown` should call one `resetInput()` that clears all of it. I need to confirm that function exists, or add it to the input code, so that it clears every piece of that static state. Then the comment reads as "the session gives the page its keys". The `followSoundThroughStalls(false)` reset stays where it is.

The tests keep pinning the same behaviour, now through raw keys:
- Space returns `Consumed`, pauses the page and silences the sound at once, and a second Space resumes.
- Right and shift-Left while paused stay paused, and the address reads `?at=32.15&paused`. Home gives `?at=0&paused` and seek frame 0.
- A Right while playing moves the sound and the clock together to 1.5 seconds.
- F returns `ToggleFullscreen`, B and N leave no loop, and Escape makes the next pass stop the sound and end the page.
- In the lifecycle test, Space still marks a viewer's pause that a hold does not lift. In the editor test, Space still resumes an editor's pause and the address still keeps the sync link.